FIELDTYPES= and the types line in the input (TYPESINFILE=1) do not give types to the columns they name. Empty entries are skipped, so ";;n;;l;" types columns 0 and 1 instead of 2 and 4. The entries also overwrite whatever sits in the first slots of the type-override table, wiping out CHANGETYPE entries for unrelated columns. Each entry should apply to its own column. An empty entry should leave its column alone. Columns the list does not name should keep their CHANGETYPE entries. Users who rely on positional type lists currently get wrongly typed output.

Right now `StoreTypeTokens` splits the text at the separator and hands the n-th non-empty token to slot n, and `SetTypeOverrideSlot` writes it as "slot=token". Empty tokens never advance the slot counter, so a run of separators collapses. The slot index also doubles as the column number. That gives two faults. Positions shift whenever an entry is empty, and the list is written over the table's leading slots whatever they held. A CHANGETYPE entry such as "3=c" in slot 0 is simply destroyed by FIELDTYPES=n. The existing run test even asserts this: after ";;n;;l;" and a types line "d;;n" it expects "0=d" and "1=n" in slots 0 and 1.

The fix is to separate column from slot. `SetTypeOverrideSlot` has to take the column explicitly and write "column=token" into the given slot, so its signature grows a column parameter. Every caller needs updating, including the parser test for bounded entries, which should check that slot 7 can hold "12=d". In `StoreTypeTokens` I walk the entries with a column counter that advances on every separator, empty entries included. An empty entry names no type, so I skip it without touching anything.

For a non-empty entry I need to know where the column already lives. Lookups find a column's first entry, so that is the one to replace. A later duplicate would be shadowed anyway, and replacing it would leave the visible entry wrong. Searching the table per entry would be quadratic. Instead I build a `slotOf` vector once, mapping each column below `kTypeOverrideSlots` to its first slot. I read the column with `LeadingInteger`, which matches how lookups parse it. I skip entries that lack "=", since those never match a column. If the column has no entry, I take the first empty slot, keeping a running `freeSlot` cursor. Slots I fill become occupied, so the cursor naturally moves past them. When the table is full the slot is `kNoSlot`, and `SetTypeOverrideSlot` ignores out-of-range slots, so the entry is dropped. That matches how CHANGETYPE behaves when the table is full. I also stop naming columns at the table's size.

The loop runs while `start <= text.size()`. That way a trailing separator still counts as an empty last entry, and empty text ends after one empty entry without writing anything. Newly taken slots are not added to `slotOf`. That only matters if one text names the same column twice, and the column counter makes that impossible. When FIELDTYPES= is followed by the types line, the second call rebuilds `slotOf`. The types line therefore replaces FIELDTYPES entries for the same columns and leaves the others in place. FIELDTYPES itself must not be modified by the run.

The old single test goes away. In its place I want a table-driven run test with fresh settings per case, built with `SetDefaultSettings`, with CHANGETYPE entries added through `AddTypeOverride`. It reads back the non-empty slots in order, which covers both the column each entry names and where it landed. The cases are as follows. "n;;c" gives {"0=n","2=c"}. The leading/trailing-separator list gives {"2=n","4=l"}. With CHANGETYPE "3=c" present, "n;;c" appends after it. With "0=d" and "5=l" present, FIELDTYPES=n replaces "0=d" in place. A CHANGETYPE for column 1 survives an empty entry at column 1. A types line "d;;c" after ";;n;;l;" yields {"2=c","4=l","0=d"}. A types line alone with CHANGETYPE "7=n" and "1=d" replaces column 1 and keeps column 7.

The test also re-checks that `fieldTypes` is byte-for-byte what was given. Building it needs `std::strlen` and `std::memcpy`, hence `<cstring>`.